Today a transfer between my own accounts can only be paired by the automatic search. When I want to link a send or a receive by hand, nothing lists the rows on the other side that I could pair it with. The list I want holds the sends, or the receives (buys of unknown cost), of every account other than the one I start from, leaving out rows already in a live link. A pair I took apart earlier must not keep its rows off the list, because I may want to relink them my own way.

The existing queries, selectUnlinkedSends and selectUnlinkedReceives, feed the automatic pairing search. They drop every row whose ID appears in TransferLink at all. A receive is a 'Bought' row whose ID is in UnknownCost. Those queries take no parameters, because transferCandidates only passes a fixed SQL string to runQuery.

For manual linking I need two more lists that differ from these in two ways. First, they leave out the starting account with AccountName <> ?. Second, they exclude only links that still stand, meaning those with Apart = 0. A TransferLink row with Apart set means the user told the search to leave the pair alone, and that is exactly what the user may want to redo by hand. So transferCandidates needs an optional list of bound values, defaulting to empty, which it forwards to runQuery. The existing callers keep working as they are. I bind the account name instead of splicing it into the SQL, since account names are free text and may hold quotes. Ordering stays TxnDate, ID so the list reads the same way as the search's.

I also declare both functions in the header with a comment explaining the Apart rule. A test should cover several cases. A send in a live link is hidden. A send whose only link has Apart set is listed. The starting account's own rows never appear. A 'Bought' row with a known cost is not offered as a receive.